The block lead is meant to copy the classic mode's timing, where each buffer the device hands back is queued again behind the others. Today it renders one block too late in the cycle. The first render comes after 22 silent blocks are taken, not 21, and each rendered block is heard only four pulls after the one playing when it was rendered, not five. Input latency and drain length therefore differ from the classic mode by one block. The lead should hold a full `blocks` rendered blocks behind the one playing, and the tests should pin that timing.

Right now `NextFromLead` tops the lead up to `lead_.blocks` before it takes the oldest block, so the block being played counts toward the lead. With `{blocks = 5, silent = 26}`, nothing is rendered until fewer than five blocks remain. On the 23rd pull the lead is at four, so one block is rendered, and it sits at position 27. It is therefore heard four pulls after its render. An event sent after the 22nd block lands in the 27th. A real device queue works differently: when a buffer comes back it is refilled and goes behind the five still waiting. So the lead is one block shallower than the classic mode it models.

The fix is to reverse the order: take the oldest block, then render until `lead_.blocks` wait behind it. I will move the render loop and the drop step out of `NextFromLead` into small private members, because both are now called from two places. I prefer this to raising the configured `blocks` to six. That would hide the real meaning of the number, and the header comment on `BlockLead` would still describe the wrong model. I will rewrite that comment and the ones on `NextFromLead`.

There are edge cases. If the lead starts empty (no silence), or empties in some other way, there is nothing to take, so I still render first in that case and then take and top up. Otherwise the first pull would return no block. The drop of leftover silence after stop must still run before anything else. The top-up must stop quietly when `NextBlock` fails or rendering has ended. In those cases `ended_` should be set only when the lead is truly empty.

For the lead test, 21 silent pulls come first and then the key-down. Ten more pulls give five silent blocks and then sound. After `Stop`, five rendered blocks play out, then silence, then `Ended`. The played and drained blocks must equal ten blocks rendered directly. The session tests elsewhere probably rely on the old numbers. The blocks played before the first render drop to 21, and the drain margin has to grow because a full five are now rendered ahead. I still need to check any other tests that count lead blocks.